The session window misbehaves at the edges of a session. A reconnection scheduled after a loss, a retry after a refused reconnect, or an automatic login can still fire after the user has already connected, or connected and disconnected, stacking an old session on the new one. A refused second "connect" from a double click can pull a live session into an error look. The profile remembered as last used can be whichever one the selector shows when the session comes up, not the one actually sent, and the settings file is rewritten even when nothing changed. When the link to the agent ends mid-request, the window should stop the spinner, show the fixed reinstall message, disable the button and reappear. On desktops with no notification area, closing or minimise-on-connect should minimise the window rather than hide it where it cannot be found. The one-time-password field should really hold focus when it appears. All of this needs to be pinned by tests.

The window test drives the real window against an in-process fake agent, yet the cases that go wrong happen between requests. A "connection lost" push schedules a "reconnect" 1.5 s later, a refused reconnect schedules a 3 s retry, and an automatic login fires 500 ms after the key is restored. Nothing here checks that these timers stand down once the user has acted. The focus check after connect is also loose: it passes if the OTP field has focus, but also if nothing has focus at all, so it proves nothing. I want it to compare the window's focusWidget with the OTP field directly.

For the timers I connect, lose the session, then connect again by hand (in one row also disconnecting), wait past the delay and require zero "reconnect" requests, exactly two "connect" requests and the right final state. The refused-reconnect case needs to know when the refusal has landed, and the loading ring stopping is the visible sign of that, so I give the Rig an accessor for the Loading widget named "progressBar". Autologin works the same way: emit keyRestored, connect faster than 500 ms, and after 800 ms expect a single "connect".

The double-click case needs two "connect" requests in flight that are answered together. I hold back the first and, on the second, push "connected" and then send an error reply by hand, so I need a small helper that builds an error frame with an id. The refusal should reach the status line only. The card, the tray look and the button should stay in the connected state, no modal box should appear, and pressing the button should send "disconnect" rather than a third "connect". For the profile I select "home", start connecting, move the selector to "office" before the push, and expect "home" both in memory and in config.json. When the same profile as last time is used, config.json, after I delete it, must not come back.

For a lost link I cover both a drop and a clean close frame, each during connecting and during disconnecting, with the window hidden or closed into the tray. In every case the button ends up disabled, the status shows the fixed reinstall text, the ring has stopped, the window is visible again, the session is down, the card shows Disconnected, and vpnClosed fires exactly once, which I check after a short wait to catch a second emission.

The notification-area case is the awkward one. The offscreen platform has no notification area, so if the tray controller asks the system directly, every existing test that closes into the tray would probably change behaviour. The TrayController probably needs a replaceable availability query. The Rig installs one that reads a trayAvailable flag, true by default so that other tests keep their tray. With the flag false, both a user close during a session and minimise-on-connect should leave the window minimised but visible, the tray icon hidden, and the session still up.

These tests rely on product changes elsewhere that still need a careful look: the timers being cancelled by user action, refusals being ignored while a session is live, the last profile being taken from the request that was sent, link-end handling, and the tray fallback. The new includes follow from that: QApplication, QTimer, and the loading header.